The USB link's three background jobs (receiving, sending a single command, sending a design) run as anonymous lambdas inside the link. Each one shares a small struct of stop, reason and ended flags, and each loop has to mark itself ended by hand on every way out. This is easy to get wrong on early returns, and none of the jobs can be looked at or tested on its own. I want each job to be a proper thread object with its own start, stop-with-reason, join and running state. Its end should be known without the loop having to say so. The link's behaviour must stay the same.

Today the link keeps three `std::unique_ptr<Worker>` members: `receive_`, `command_` and `send_`. `Worker` holds a `std::thread` plus atomic `stop`, `ended` and `reason`. `EndWorker` stores the reason and raises `stop` only when `ended` is not set, then joins and resets. `Running` means the worker exists and `ended` is false. The weak spot is that `ended` is only as true as the loop makes it. `SendLoop` must set it before the not-found early return and again at the bottom, `ReceiveLoop` sets it after its while loop, and the command lambda sets it after its write. Any new exit path that forgets it leaves the link thinking a dead thread still runs. `tmUSBwatchTimer` relies on `Running(send_)`, and `StopUsbLink` relies on `Running(receive_)`.

I will move the jobs into named thread classes declared in the link's threads header. These are `TreceiveUSBThread`, `TsendCommandUSBThread` and `TsendUSBThread`, each offering `Start`, `Terminate(reason)`, `Join`, `Running`, `Terminated` and `TerminateReason`. Running-state then belongs to the thread object and is set when its body returns, so all the hand-written `ended` stores go away. The receive and send threads call back into `ReceiveLoop` and `SendLoop`, which now take the thread by reference and poll `Terminated()` instead of `stop`. The link's header declares both classes as friends so they can reach those private loops. I could have kept `Worker` and wrapped its body in a guard that sets `ended`, but that would still leave the jobs nameless and untestable apart from the link.

Within this file, `EndWorker` and the member `Running` become two free templates in the anonymous namespace. `EndThread` terminates, joins and resets, and does nothing on a null pointer. `Running` checks that the pointer is non-null and that the thread reports running. One difference: `EndThread` passes the reason to `Terminate` whether or not the thread has already finished. That should not matter, because only `SendLoop` reads `TerminateReason()`, and only while it still runs. Still, I want the thread class not to misbehave when terminated after it ended. `Shutdown` keeps its order of send, then command, then receive before `ClosePipes`.

For the command path, `SendCommand` still joins and drops the previous command before starting the next. It now copies the bytes into the thread's fixed `Buffer` and hands over the pipe and count with `SetTarget`. The thread takes `writeMutex_` so command writes and design writes still exclude each other. The copy has no bound check here, so the buffer size against the longest command a caller can pass still needs a look. The old lambda skipped the write if stopped before it began, and the new thread should probably keep that.

In `SendLoop`, fetching `WritePipe()`, writing under the lock and calling `CloseWritePipe` on failure move into `WriteUsbChunk` on the send thread. The loop just ends with `kSendWriteFailed` when the call returns false. That helper has to keep the same close-only-if-still-current behaviour. The friendship probably exists for that access too.

Tests should pin down several things. After a design send ends any way, including a missing file, `DesignSendRunning()` reports false. A cancel or link loss reaches `DesignSendEnded` with that reason. A command reaches the pipe whole and in order after the previous one. `Shutdown` joins everything. Testing the thread classes directly needs the event-pumping wait that the form tests have. I will move `PumpUntil` into the shared test support so both suites can use it.